A client connect that is waiting on a server that never answers cannot be cut short from the calling thread. With no time-out, the caller just sits until the connect attempt gives up by itself. A pending connect should end promptly when the calling thread is asked to stop, and report an interruption rather than a time-out, just like the other socket waits do.

Today `ConnectWithTimeout` starts a `TIdConnectThread` and makes one `WaitFinished` call. It passes the time-out straight through, except that -2 becomes -1. If the thread finishes, it rethrows the error message as `EIdConnectException`. Otherwise it terminates the helper, releases the handle and throws `EIdConnectTimeout`. That single wait never looks at `platform::InterruptRequested()`. The check probably belongs to the calling thread, so the helper cannot see it either. The other socket waits are being made to raise `EIdInterrupted` on `kWsaEINTR`, and connect needs the same behaviour. I will split the caller's wait into slices of `platform::kInterruptSliceMs`. When the time-out is non-negative, each slice is clamped to whatever is left before a steady-clock deadline, and never goes below zero. I will check interrupts only from the caller's loop and not inside the helper.

Some edge cases need care. Every negative time-out, not only -1 and -2, now means wait indefinitely. A time-out of 0 polls once and then stops. A finished connect is always checked before the deadline or the interrupt, so a success in the last slice still counts. On an interrupt I keep the existing order: stop the helper first, then release the handle, so that a socket number is never closed under a thread that still waits on it. Only after that do I raise `kWsaEINTR` through the stack, instead of throwing the time-out. Tests should connect to a listener whose accept queue is full. They should check that a requested interrupt ends an unbounded connect quickly with the interrupted exception, and that a bounded connect still ends with `EIdConnectTimeout` near its limit.